When several switches are upgraded at once in one process, one switch's backup can fail with a warning that the earlier run's uploaded configuration "cannot be removed". This happens only because another switch's run deleted that file a moment earlier. A missing file should not count as a fault. The backup should fail only when the file really cannot be removed.

Today BackupConfiguration first checks QFile::exists on the uploaded copy in the working folder and then calls QFile::remove. Both calls are made separately on a folder that other switches' runs now share. If another run removes the file between the check and the removal, QFile::remove returns false. We then tell the operator the file cannot be removed and refuse the backup, even though the stale copy is gone, which is exactly the state we wanted.

I'll switch to std::filesystem::remove with an error_code, passing the path through QFile::encodeName. That overload reports a missing file as a false return with no error, so only a real failure sets the code. Checking again for existence afterwards would just reintroduce the race. The new includes are needed. A test should pin down two cases: an absent file lets the backup continue, and a file that cannot be removed still produces the warning and returns false.